velda-export can report success when it has not succeeded. When standard output is full or a closed pipe, `--list`, `--help` and `--check` still exit as done. If the closing summary line cannot be written, that is ignored. Messages can put raw control characters into a job's log.

If the program is killed at the password prompt, terminal echo can stay off. An empty VELDA_PASSWORD is taken as the password.

`--output` should refuse devices, FIFOs, sockets and the company's own files. With `--check`, a bad output target should be reported before any password is asked for.

Today `Say` collapses line ends to spaces and writes one line with `fprintf`, but it ignores the result of both `fprintf` and `fflush`. Every path that writes to `out` (the company list, the check findings, the help text) ends with a bare `fflush` or nothing. A full disk, `/dev/full`, or a closed pipe with SIGPIPE ignored therefore ends in `kExitDone`. The local `NoEcho` class turns echo back on only in its destructor, so a signal that ends the program at the prompt never runs it. `ReadPassword` returns whatever VELDA_PASSWORD holds, including an empty string. `Output` is built from the target name alone, and `Export` calls `output.Commit()` itself after `RunLeaveDownload` returns.

For standard output I want one helper, used after the list, the check findings and the help text. It flushes, checks `ferror` as well as the `fflush` result, and throws `RunError` with the reason. `errno` can be zero after a stream error, so the reason falls back to EIO. The stream error is cleared so that later writes do not inherit it. `Say` should return whether the line got out: flush succeeded, print did not fail, no stream error.

After a real download the file has already been committed when the summary is printed. So a failed summary becomes `kExitFailed` rather than an exception, and the run still ends in failure. Before printing, `Say` passes the text through a new `util::ShowControlCharacters`. That shows bytes below 0x20 and 0x7F as `\x` plus two lowercase hex digits. Because line ends are already trimmed or turned into spaces first, they are never escaped.

Echo handling moves to a shared `rtl::TEchoOff` from the signals header. That class is meant to restore the terminal when a signal ends the program at the prompt, which the local class cannot do. I still need to look at how it hooks the signals. An empty VELDA_PASSWORD becomes a `UsageError` telling the user to fill it in or unset it. Silently falling through to standard input would surprise a job that meant to set it.

For the target, I would rather not keep a second copy of the refusal rules inside this tool. The header comment now points `Output` at `download::TOutputFile`, so `Output` takes a `download::TProtectedFiles`. I build that with `OfCompany` from the company's connect path and the program folder, and add the master folder to its data folders. In check mode nothing is written, so `Output` is never built. Calling `TOutputFile::Check` up front when `--output` is given still refuses a bad target before login and before the password is read. Its `EOutputFileError` is rethrown as `RunError` to keep the usual message and exit path.

Committing moves into a `Finish` override on `OutputSink`. That assumes `RunLeaveDownload` calls `Finish` on a sink only once every line is written, which needs a look. The GUI form's switch to `RunLeaveDownload` with a `TDownloadFile` suggests the same flow. `output.h`, the help text and the download tests change alongside.

Tests should pin down several things. `--list`, `--help` and `--check` with standard output on `/dev/full` fail with "standard output cannot be written". An unwritable error stream after a download gives `kExitFailed`. A message containing a tab or an escape byte comes out escaped. An empty VELDA_PASSWORD is a usage error. A `--check` whose `--output` names a company file is refused before the password is read.